Files in this codec format (a little-endian size, then the zlib stream) can be read from memory, but they can only be written by going through a file on disk. Code that builds a new codec file in memory, such as replacement texture data, needs the same encoding without a temporary file. Its output must match byte for byte what `CompressFile` writes.

Today `CompressFile` reads the source and keeps the uncompressed length as a `qint32`. It runs `CompressBuffer` in place over the data, builds a 4-byte head with `qToLittleEndian`, and hands head and data separately to `writeWhole`. Because this encoding lives inside the file routine, nothing in memory can produce a codec file. The reading side already has `Uncompress` for that. I'll move the encoding into a static `Compress(data, file)` and have `CompressFile` call it, then write the result with an empty head. Keeping one code path guarantees the two outputs stay identical.

`CompressBuffer` overwrites its argument, so `Compress` has to work on a copy. That keeps the caller's `data` intact, and `file` is only assigned on success. `Compress` returns false for empty input, for input larger than the `qint32` maximum (where the size cast would wrap), and when zlib fails. Those rules belong in the header comment next to `Uncompress`'s. Tests should check three things. First, `Compress` output equals the bytes `CompressFile` writes for the same input. Second, passing that output through `Uncompress` gives the original back. Third, empty input returns false and leaves `file` untouched.